Several network tests check how long a failing call took and fail if it ran past a minute. That upper bound says nothing about whether the bounded wait works, because a call that truly hangs never returns to be measured. Yet on a heavily loaded machine it can make the tests flaky. The goal is tests that check only what the timeouts promise: the call gives up, reports the right reason, and leaves its outputs clean.

Today this test file defines kMs and kReturned, which is sixty thousand milliseconds. Three tests record NowNs() before the call and assert the elapsed time is less than kReturned. They are the master giving up on a slave program that does not follow, the relay ending when a peer is gone or silent, and StopRemoteCamera giving up waiting on the control link. The comment even admits the real purpose is "it comes back at all". That is the flaw. If OpenRemoteSlave, the relay join, or StopRemoteCamera hangs, the test never reaches the assertion, so the check catches nothing that a stuck test run would not already show. It only adds a wall-clock ceiling that load can cross. I am dropping the begun variables, the assertions and both constants instead of raising the bound, since any value stays arbitrary.

The real contracts stay in place: the error text containing c.reason, control and link left at -1, m_end matching c.end, and StopRemoteCamera returning -1. The connect/accept test in the other file follows the same reasoning. It drops its upper bounds but keeps the lower check that ConnectWithin waited at least 600 ms of its 700 ms bound, because that one tests real behaviour: not giving up early. I should check that NowNs is still used elsewhere in this file before deciding whether anything it needs can go too.